Importing a damaged Paradox table (cut short, or with a block chain that loops) cannot be done safely today. The import should refuse a damaged table. It should also offer an opt-in way to write whatever records can be read, after first naming the records that were lost, and exit with a distinct status. The usage text must describe this option.

The usage text currently lists only "import-paradox FROM_DIR [DIR]" with no word about damaged tables. The reader code is gaining a bounded look at each table's header and block chain before pxlib is given the file. That is needed because pxlib trusts the header's record count, reads past the end of a cut file without an error, and follows a chain that points back into itself for ever. With that check in place, a damaged table can be refused outright. The other choice is a partial import that the user has to ask for, so the command gains a --keep-going option and the help has to say what it does.

The help entry should state both behaviours. By default a damaged table is refused. With --keep-going the readable records are written, the lost records are named first, and the exit status is 3, so scripts can tell a partial import from a clean one. Other places that name the command should match the new usage: the command's header comment, and the startup advice, which now points users to "import-paradox --keep-going". Whether 3 clashes with any other exit code still needs a look.